When the computer's date cannot be right, the bells are held, but scheduled announcements still play at their times. Such an announcement should be held the same way: nothing plays, and the history records it as held. Once the date is trusted again, announcements due after that point should play normally.

Today `AnonsMotoru::_dakikalari_isle` has only two checks for each due minute. A paused state plays nothing and writes nothing. Otherwise a minute earlier than `son` is written as missed with `KACIRMA_NEDENI`, and the rest go on the queue. Nothing asks whether the bells are being held for a bad date, so announcements slip through. I will give the engine a predicate, set through a setter, that the app wires to `zamanlayici.ziller_tutuluyor()`. When it returns true, the due minute is written as `Calinamadi` with `TUTMA_NEDENI`. It is checked before the missed branch, so a held minute is never recorded as missed. The entry still goes into `islenen_`, so it is not retried after the release.

The reason constant currently sits with the bell-scheduling declarations and its wording mentions a bell ("zil"). I will move it next to `KACIRMA_NEDENI` and make the text neutral so announcements can use it too. The break music should probably be held as well. The test should pin down five things: nothing plays while held, there is exactly one history row with `Calinamadi` and that reason, and after release a later announcement plays the announcement chime followed by its file.